Removal listeners registered on Network currently fire in an order that depends on their owners' memory addresses, so it can differ from one run to the next. They should fire in the order they were registered, so that what happens on a peer removal is reproducible.

Today removal_listeners_ is a std::map keyed by the owner's const void*. Iterating it follows the numeric order of the pointers, and that depends on where allocations land. Listeners with side effects therefore run in an order that can change between runs. Re-registering an owner replaces its listener, and removal erases it by key. I want to keep those semantics but order listeners by when they registered.

An insertion-ordered std::vector of (owner, listener) pairs does this. add_removal_listener scans the vector for an existing owner and overwrites its listener in place, keeping the owner's original position, and appends only when the owner is new. remove_removal_listener uses std::erase_if, which probably needs <vector> and C++20 available. The linear scan is fine because there are probably few listeners.

The header comment needs to state why the order matters. I should also check the code that invokes the listeners. If a listener can add or remove a listener while they are being called, the vector could reallocate under the loop, so that path needs a look.

A test should register several owners, trigger a removal, and check that they are called in registration order. It should also check that re-registering an owner replaces its callback without moving it, and that a removed owner is no longer called.